The scroll benchmarks can tell when a tile in view draws nothing, an original, or lags behind its preview, but not two faults that users see after reopening a batch or moving the light. A tile may show a picture from an older light, or it may look settled after a step and then paint something different once the program goes idle, which looks like flicker. I want the reopened-batch scroll, both at rest and after a light move, to count these tiles. Pictures the batch opened with may be replaced once, and those replacements should be counted separately.

Today `drawsPicture` renders a tile's `PixelImage` into a transparent premultiplied image and only checks whether the centre pixel has any alpha. `tilesAlong` scrolls to each position, waits `dwell`, and adds up blank, original and behind tiles. Nothing looks at what a tile actually paints, so a tile that shows an older light, or one that changes later, passes every check. I need the painted image itself. So I will split the function: `painted` returns the render, and `holdsPicture` checks its centre and also treats a null image as empty. `drawsPicture` becomes the two composed. The repeated `findChild<PixelImage*>()` calls will go through one `tilePicture` helper.

The measurement has to happen at every step, after that step's counts, so I will give `tilesAlong` an optional `atEachStep` callback instead of writing a second scroll loop. `tilesAtRestAlong` passes a closure into it. The closure snapshots each tile in view, paints it, records the picture it was handed, and waits for the program to rest. It then repaints and compares. Tiles are kept through a `QPointer` because a rebuild during the rest can destroy them, and any that are gone are skipped.

Resting needs a definition that does not depend on internal queues, because they may miss work. `secondsUntilAtRest` spins the event loop one second at a time and measures process CPU time across that second. A second that uses under 0.05 s of CPU, which is 5 % of a core across all threads, counts as rest. It returns the seconds elapsed when that quiet second began, or nothing if the limit passes first. The benchmark already includes `ProcessCPUTime.h`, so I will reuse it here. Inside the step I wait at most `restLimit` (60 s) and compare anyway, because one noisy step should not abort the run.

Counting order matters. An early paint that holds no picture is skipped, since it was already counted as blank. A tile showing an older light is counted no matter how it paints later. For that, the caller passes `olderLight`, a snapshot from `picturesHeld` taken before the light move. A handed picture is either a cache handle or a bitmap the view holds, so `sameAs` compares handles, or, when the handle is null, the bitmap data pointer. Otherwise, if the largest channel difference is within one level, the tile is unchanged. A size mismatch counts as 255, the maximum. If the tile did change and it was showing the exact picture the batch opened it with, that is allowed once: it is counted as `openedPicturesReplaced` and removed from the map, so a second change counts as `changedAtRest`.

The header needs `map` and includes for `Bitmap` and `PictureHandle`, plus the new result struct and declarations. The benchmark file will move its down-and-up position list into a shared helper so the light-move and reopen benchmarks build it the same way. It can probably drop `sys/resource.h` now that CPU time comes from one place, though I still need to check that nothing else there uses it. The file's header comment should also describe the new counters.

A check should confirm that an untouched, settled grid gives zero changed and zero older-light tiles. It should confirm that a tile destroyed during the rest does not crash, and that a one-level rounding difference is ignored. An opened picture replaced once should land only in the replaced count, and the same id changing again should count as changed. A bitmap-only view must not match a different bitmap with the same content.